The hint font test that checks label text scales with display DPI also asserts font DPI, backing-surface size and size-mismatch counts. Those checks are not what the test is named for. It should fail only when the label's inked text stops scaling with the display.

For each DPI, LabelTextScalesWithTheDisplay sets the desktop DPI, builds a HintWindow and checks that hint.Font().font.dpi equals the DPI before ShowUnder. After showing, it checks that the window surface width and height equal ScaleForDpi of the bounds and that sizeMismatches is zero. Only then does it reach its real subject: InkedRows on the surface and the comparison of bounds against the 96-DPI run. The font-DPI check is made before the window is shown, which ties the test to when the font picks up the DPI rather than to what ends up on screen. The surface-size and mismatch checks are about window sizing, not label text.

I will drop those three kinds of assertion and keep the FindWindow null check, the ink measurement and the 96-DPI baseline. Whether surface sizing and mismatch counts are still covered by another test needs a look, and I would add a check there if they are not. The test should still pin down that inked rows and bounds grow with DPI.